When a calculation fails partway and the error box appears, the result fields still show values from the previous inputs next to the newly chosen size. That misleads the user. After a failed run, only the values written by that run should stay. Every other result field should be empty.

Right now Форма15::AA runs inside СЛовушкой. It first checks the metal density from Комбо1, then writes Текст1 and Текст2 with setText. If the density lookup or any N() conversion throws, the trap shows "Ошибка в выборе параметров". Any field not yet reached keeps its old number. The helpers that track which fields a run wrote and clear the rest on failure, Прогон and Записать, exist only on ОкноПрофиля. So this form, and Форма12, cannot use them.

I'll move Прогон, Записать and the записанные set up into the shared base, next to СЛовушкой. I'll add Отказать there too, so a run can end with the form's own message and focus while still triggering the clearing. Then I'll wrap AA in Прогон with Текст1 and Текст2 and route both writes through Записать. The branches that clear a field directly don't need tracking, because an empty field is already the correct result.

The tests should check two cases. When an earlier step throws, both fields end up empty. When a later step throws, a field written earlier in the same run keeps its new value.